Several editor test fixtures repeat the same setup by hand: they create an edit control on a form, parent it, and size it. The clipboard fixture does this twice. This duplication should be removed so that every test places its edit controls the same way, and so that changing the layout means editing one spot instead of many.

Today the clipboard fixture's SetUp sizes the form to 600 by 300. It then builds two TybCustomEdit controls by hand. For each one it calls new with &form, calls SetParent(&form), and gives it 300 by 200 bounds, with `a` at 0,0 and `b` at 300,0. The editor and surface fixtures repeat the same new/SetParent/SetBounds sequence for a single TestEdit. I want that sequence in a shared test helper header, EditOnForm.h. The header would hold a fixture template for the one-edit cases, plus a PlaceEdit(form, x, y) function for fixtures like this one that need several edits at chosen positions.

A base fixture alone doesn't fit here. This test needs two editors and a wider form, so a free function taking the form and the offset suits it better. The helper has to keep the 300 by 200 size and the parenting behaviour, or the clipboard tests that rely on those bounds would change. Setting the form bounds and the text stays in this fixture. The existing clipboard tests should still pass unchanged, and that is the check.